Running page and form content is slower than it should be, and most of that cost is per operation. Every stream is decoded twice or more before anything runs: once for the limits scan, once more to check it can be read at all, and often a third time once the operations kept in memory pass their budget. On top of that, "d0"/"d1" are rewritten into a copied buffer, each operation allocates fresh operands, and each operator name is classified again as it runs. Dense content that pages and forms name many times pays all of this again each time. Content should be read once per run, with results unchanged.

Today the executor's stream run first checks balance and runs inspect_content_syntax_limits, then normalize_digit_suffixed_operators, which may copy the whole stream to turn "d0"/"d1" into "n". It then calls pdf::for_each_content_operation to find out whether the decoder can read the content at all. It returns on a pdf::Error. If the content fits within KEPT_CONTENT_BUDGET, the operations are moved into a vector and replayed from there. Otherwise the whole stream is decoded a second time and executed from the callback. Each pdf::ContentOperation owns a std::string name and a std::vector of operands. execute_operation then runs pdf_1_4_operator on the name every time. It also loops over the operands twice, once in operands_need_limit_check and once more for out-of-int32 integers.

So the cost is repeated work: a limits pass, a decode pass to learn readability, and sometimes a second decode. Add the buffer copy, allocations for every operation, and classifying each operator again on every run. The budget and the KeptContentRelease guard exist only to bound the memory of that replay.

I plan to make inspect_content_syntax_limits answer readability itself, so it returns a bool. The tokenizer side gains a grammar tracker that mirrors the decoder's container rules: arrays and dictionaries must close, dictionary keys must be names with a value each, no operator may sit inside a container, and nesting stops at pdf::MAX_NESTING_DEPTH. Once that scan says the content is readable, a new ContentReader in content/reader.hpp walks the bytes once. It hands out a ReadOperation whose operator_name is a view, whose operands are a span over reused storage, and whose `known` classification is computed once as the operation is read. The reader reads "d0"/"d1" as "n" itself, so normalize_digit_suffixed_operators goes away. So do the budget constant, the release guard and kept_content_bytes_. Building a stronger readability check into the scan that already runs is cheaper than keeping the decoder as a separate pre-pass. The executor can't run operations as it decodes either, because unreadable content must not run at all.

In the executor, execute_operation takes a ReadOperation and the operator helpers take std::span<const PdfObject> instead of const vector references. Places that build strings from the operator name now need an explicit std::string conversion, since the name is a view now. The out-of-range integer test moves into operands_need_limit_check, so the operands are looped over once. The undefined-operator record uses try_emplace with a string built from the view. That keeps the first place seen, as the contains/emplace pair did. The header now includes content/reader.hpp instead of pdf/content.hpp.

Edge cases to watch. The views in a ReadOperation last only until next() is called again, so nothing in execute_operation may keep the span or the name past its call. That needs a look wherever operands get stored. Operands after the last operator are dropped, as before. Nesting exactly at the limit must count as readable and one level deeper as unreadable. Malformed dictionaries such as "<< /A >>", "<< 1 2 >>", or an operator inside an array must fail in the scan just as the decoder fails on them. Hex strings with odd digits or spaces, escapes, and names with bad "#" sequences must produce the same objects.

The test should pin the equivalence down directly. For many hand-picked and randomly generated inputs, the scan's bool should match whether pdf::parse_content throws. When it is readable, ContentReader should give the same operator names (with d0/d1 mapped to "n") and equal operands. Its `known` field should match pdf_1_4_operator on the name. It is worth checking 256 versus 257 nested arrays and the unbalanced and wrong-container cases.